The test firmware that job-printer tests run against counts only the requests that reach the printer while nobody owns it. It cannot tell whether a job's requests still arrive after another owner, such as maintenance, has taken the printer. It also cannot say how many commands came or when the last one arrived, and band data sent in bulk is not counted at all. Tests need all of this so they can prove that a job which has given the printer back stays silent.

Today TestFirmware overrides only class_request. There it bumps unowned_ when g_printer_idle is 1, then handles the act_at hook. Band pieces go through bulk_out, which it does not override, so they are never counted. There is also no idea of a second owner. A test that takes the printer with its own PrinterClaim, standing in for maintenance, cannot check that the old job sends nothing while that claim is held. Nor can it check when the job's last command went out. I will put the ownership check in one private helper, count_request, and call it from class_request and from a new bulk_out override. That way commands, status reads and bands are all judged by the same rule. If the printer is idle, the request counts as unowned. Otherwise, if the test has set maintenance_owns_, it counts as another owner's request.

I keep the two counters apart rather than folding them into one, because an idle printer and a maintenance-owned printer are different faults. Separately, every host-to-device class request counts as a command and records platform::tick_count() as the last command tick. This happens whoever owns the printer, so tests can time the last command against a pause or a stop. Status reads are device-to-host, so they must not be counted as commands. All the new state is atomic because requests come in on the device thread. Tests should pin down three things: band pieces sent while maintenance owns the printer raise requests_while_maintenance_owns, status reads leave commands_received unchanged, and the recorded tick moves only when a command arrives.